Benchmark builds give no way to measure how long pages in the app take to load. We want each page load's start and finish, with a monotonic timestamp, printed to stderr so a benchmark harness can time it. This output must exist only in a benchmark build, and the printed URL must leave out the query string because it carries the session secret.

Right now `run()` sets up the builder with `Startup` and `Running` state and the `setup` callback, then builds the app. Nothing watches page loads, so a benchmark has nothing from inside the process to time against. The builder has an `on_page_load` hook that hands over an `AppHandle` and a `PageLoadEvent` with a `kind` (started or finished) and a `url`. I'll register a small free function in the anonymous namespace that prints a `[bench]` line to stderr. I'm using `clock_gettime(CLOCK_MONOTONIC)` rather than wall-clock time because it won't jump, and the harness only needs differences. I need `<ctime>` for it.

Everything sits behind `QUILLO_BENCH_PAGE_LOADS`, so normal builds don't register the hook and don't print. The build setup that defines this macro for benchmark builds probably still needs a look. The query is cut at the first '?'. If there is no '?', `find` returns npos and `substr` keeps the whole URL. A test should check that a URL with a query prints without it, that both kinds print, and that timestamps only go up.